A finished exercise should produce one equipment "exercise ended" event, naming the machine from the result itself. Today a result resolved through the server's visit lookup takes its name from the link id, so it can differ from a directly uploaded result. A directly uploaded result also sends the event when nothing was queued.

Today `HandleResultVisitAnswer` builds the event name from `LinkId`, cut to `frame::kFieldWidth` characters. That is the link's key, not the machine type carried in the result frame. `UploadResult` instead slices the type out of `FrameBody` at `MachineTypePos`. `DecodeResult` repeats the same slicing. So the two paths can report different machine names for the same kind of result. `UploadResult` also calls `SendExerciseEnded` even when `upload` is empty. I'll move the event into one private const helper that takes the frame and the `LinkServer`. It returns early when `EquipmentIdOf(second)` is not positive. It derives the type from `FrameMachineKey(...).substr(0, 2)`, which needs the MachineKey header. `DecodeResult` gets the same derivation, so decoding and the event agree.

In `UploadResult`, an empty upload now returns true before the event. That also skips `RunQueuedWork`, which still needs a look to confirm nothing pending relies on it. Both callers should pass the result frame. Tests should check three things. A direct upload and a visit-lookup answer give the same "name Port:x" text. No event goes out without an upload. No event goes out when the equipment id is zero or below for the chosen server.